When a user gives up a server wait, the connection sends a cancel request from a background thread and goes straight on. A cancel signal still on its way can then cancel the next statement sent on the same connection. That statement fails even though it was never given up. After a given-up wait, the next statement should run normally.

Today cancelInBackground takes a pg_conn, fires PQcancel on a detached thread, and returns nothing. The caller in awaitResult cannot know when the request has gone through. The server signals a cancel more than once, to the process and to its group. A later signal can therefore land on whatever aboutToSend sends next, such as the SELECT 1 a test runs after giving up. The request has been handled once PQcancel returns.

So the thread will set a shared atomic flag after PQcancel and PQfreeCancel, and the function will return that flag. It returns null when PQgetCancel yields nothing. The Connection keeps the flag in a member. Before the next send, aboutToSend exchanges the member out and polls the flag in 10 ms pauses, bounded by kCancelGrace. That way a dead network still cannot hang the user.

A shared_ptr is needed because the thread is detached and may outlive the caller. The flag also turns true on failure, so it is never left waiting. Polling is simpler than joining a thread we chose not to own.

The header needs atomic and memory. A test should give up a wait once, then check that the following statements on the same till succeed.